The plant network gets each dose as it happens, but not the running shift's totals per material and mode, or its charge count. A supervisor has to open the shift report to see them. Publish those totals on a shift topic, and keep them current after each cycle and when a new shift begins.

Right now the station's root class owns the ChargeFlow and the optional PlantPublisher. It forwards doses, good answers and link state to the network, but it has no idea of a shift. The report code already works out the shift sums through Aggregate memos over the dosing records. I mean to pull those aggregates out into reusable helpers so that the network totals and the printed report come from the same rules. The "Service" records fall into neither mode, and charges are counted only for codes 02, 03, 04 and 07. I also plan a shiftAt function. It treats 22:00 and later as shift 0 of the next day, before 06:00 as shift 0 of the same day, then shift 1 until 14:00, then shift 2.

In the header, the class gets a publishShift member, a QTimer shiftWatch_, and a ShiftOf shiftPublished_ that is touched only on the owning thread. It needs StationReports.h for that type. The timer fires every minute and publishes again only when the shift changes. Publishing can be requested from either thread, so the shift and the tables are read when the message is built. A table that cannot be read should give an error field, not look like an empty shift. The tests should pin the totals against the report's own printed numbers and check the shift boundaries to the second.